When the clone transfer over the serial port fails, the user sees messages from the clone I/O manager, such as the "unknown error" fallback and the "Reason: …" line added about the port. These stay in English even when the interface runs in another language. They should be translatable like the rest of the user-facing text, so that non-English users get consistent error dialogs.

Right now CCloneRsIoManager builds two user-visible strings from bare English literals. NoteLocalFailure falls back to "unknown error" when the reason is empty. WithPortCause prepends "Reason: " to the text from CCommPort::DescribeOpenError and then attaches that line to the message box. It puts the line after the box text when there is no blank-line paragraph break, and probably into the first paragraph break when there is one. The neighbouring code is moving to CTranslation, so I include platform/Translation.h and route both literals through CTranslation::Tr with the context "CCloneRsIoManager". That context matches the class, as the other translated classes do.

For the cause line I use a "%1" placeholder filled by CTranslation::Args rather than translating "Reason: " alone and concatenating the text. That lets a translator reorder or punctuate the phrase. DescribeOpenError already returns translated text, so I don't wrap it again. The paragraph-splitting logic stays as it is. A test should check that an empty reason gives the translated fallback, and that the cause string with no translation loaded still reads "Reason: " followed by the described error.